A quantity in the logger definitions whose formula number is 0 or below is meant to be a measured value that the fit supplies. Today, if anything follows that number on its line, such as "-1 measured", the line is read as a formula that lost its sign: start-up reports it as an undefined function and the column becomes not-a-number in every row. The column should keep logging the fitted value exactly as "0" does, with nothing printed about it. This should also be confirmed end to end, through a real instrument run and not only at the definitions level.

In this file, `playLight` creates a scratch configuration from an example directory, writes the light spectra into it and runs the instrument. There is no way to change the configuration's files before start-up, so every light case runs on the example files as they are. To check how a changed `loggers.ini` behaves in a full run, I add an optional `prepare` callback that defaults to empty. I call it with `config.dir()` right after the configuration is created and before the spectra are written. The alternative is a separate example configuration with the edited line. That would duplicate a whole config just to change one token, and it would drift from sim2. Editing the file in place keeps the test tied to the real definitions.

The new test uses the `kSimLight` case. It rewrites the line that begins "12CH4 12CH4 R Y PPM" so that its trailing 0 becomes "-1 measured". The regex is anchored on the preceding newline so that only the line starting with 12CH4 can match. I `ASSERT_NE` the edited text against the original so that a change in the example file cannot quietly make the test pass without the edit. The fix itself sits in the definition reader's handling of formula numbers, and the definition-level tests there need to move with it: the "-1" and "-43" cases in the undefined-formula test, and the expectations for negated formulas in the damaged sim2 configuration.

The test pins down four things. There must be at least 20 rows. Every row must read 12CH4_ppm within 1% of 2.0, which is probably the simulated gas in the cell. Fit_Flag must be 3. Stderr must not mention 12CH4 at all, because a message naming an undefined function would be exactly the old behaviour. A SCOPED_TRACE naming each row's records keeps any failure easy to locate.